The native compiler accepts type annotations that name no struct the program declares, such as a parameter `p: Nope` or a field `q: Gone`. The checker allows them because such values hold only null, but C has no matching type. Such programs should be refused with a clear positioned message, while the built-in `Color` stays accepted.

Today `refuse_annotation` resolves an annotation and passes the result to `refuse_type`, which checks the type's kind. A struct type whose name the program never declares resolves without error, because the checker treats it as a null-only type, so nothing refuses it. The native backend then has no C type to emit for it. I'll keep the `refuse_type` call and add a check after it. A helper looks for a struct name missing from `structs_`, recursing through list elements and through map keys and values. `Color` is exempt only when not `freestanding_`, since it is probably provided by the hosted runtime.

The message uses the annotation's span, so the test pins the exact positions. `Nope` in a parameter gives 1:9 and `Gone` in a field gives 2:8. A third case checks that `Color` in an ordinary hosted program is still not refused.